The inverse error functions (erf_inv and erfc_inv, for float and double) can give results that go against the order of their argument. Where the forward function's rounding wobbles, one target has several crossings a few units apart, and which one the search finds depends on the refined start. Two close targets can therefore come back in the wrong order. The inverses should be monotone in their argument, like the other inverses in the library. The cost should stay close to today's search.

Today erf_inv_t and erfc_inv_t build a reach predicate and call find_crossing from a refined start over (-inf, inf). That search walks outward from the start and then bisects, so in a wobbling region its answer depends on the start, and the start depends on the target in its own way. A plain bisection over the fixed whole range would be monotone: for p1 < p2, every point that reaches p2 reaches p1, so the two bisections part at one midpoint and go opposite ways. But it spends about 64 evaluations every time. The monotone variant in bracket.hpp follows that bisection from the top and decides midpoints more than a window of keys from the start without evaluating them. I switch both callers to find_crossing_monotone and pass that window.

The window has to cover the error function's wobble in units of the result: a few units of f (kWobble = 16) divided by the relative slope |x f'(x)/f|, with f' = 2/sqrt(pi) e^(-x^2). This needs guards. Near zero f is nearly x, the relative slope is 1, and the formula would divide 0 by 0, so below |x| = 1e-3 I return kWobble. For x above 5 with f below 1e-10, which is the far erfc tail, f / f' tends to 1 / (2x) and the window to its least, so I return 16 there. For erf_inv near ±1, f stays near 1 while the slope vanishes. The window grows very large, and the search probably falls back to the full bisection, which is correct but costly. I use fabs on both x and f so that negative targets work. For erfc_inv I pass qd as f. Tests should check that outputs do not decrease over runs of adjacent targets, near 0, in both tails and across the sign, for float and double. They should also check that the results agree with a plain full-range bisection.